Closing a one-way local stream currently fails with "the peer sent bytes where none were due" when the peer writes something other than a verdict byte and then closes. Only a first byte that says refused should fail the close. A peer that reads everything and closes has taken the data, whatever it sent. Otherwise, peers that talk back make a clean close look like an error.

In wait_for_peer_close I shut down our write side and read until end of stream or the deadline. A first byte of kRefusedByte is already reported as kConnectionRefused. At end of stream, though, I only succeed when `verdict` is 0 or kTakenByte. Any other byte becomes a kOther error. That is too strict. End of stream already means the peer read what we wrote and closed, and a taken byte says nothing more than that. So at n == 0 I simply return success. The ECONNRESET branch stays as it is, since a reset means the peer closed with our bytes still unread. The refusal check and the deadline handling also stay unchanged, and I reword the function comment to match.

The one_way_verdict path in the other file has to agree with this. Instead of returning the kOther error it returns the flush result, so both transports read an unexpected first byte as no verdict. Tests should cover these cases:
- a first byte of kRefusedByte gives kConnectionRefused;
- kTakenByte, no bytes, or arbitrary bytes followed by a close all succeed;
- a reset still fails.